Frames captured from VLAN trunk ports report the wrong sender IP. The station's address is read from a fixed position, so a frame with one or two VLAN tags (0x8100, 0x88A8 or 0x9100) yields garbage. Tagged frames, including double-tagged ones, should report the real sender address.

Right now `handle` treats a frame as whole when `caplen` reaches `MIN_FRAME_LEN`, then reads the ARP sender IP at offset 28. That offset only holds for an untagged Ethernet header. Each VLAN tag pushes the ARP payload 4 bytes further back, so on trunk ports `ip_text` decodes the wrong bytes. A fixed length check also says nothing about whether the shifted address was captured. The source MAC at offset 6 comes before any tag, so it needs no change.

I'll add a small helper, `sender_ip_offset`, next to `scan_known`. It checks the TPID at byte 12 and, only behind a first tag, at byte 16, and returns the offset or -1. That one value replaces both the length check and the hard-coded 28. It refuses anything under 32 bytes before looking at bytes 12–17, so those reads stay inside the capture. A third tag is not recognised. Any ethertype check elsewhere probably needs a look too, because a tagged frame's ethertype also moves. Tests should cover untagged, single-tagged and double-tagged frames with each TPID, a tag at byte 16 with no tag at 12, and frames that end just before the shifted address.